When the mosaic effect draws its Voronoi edges, the callback passed to the edge sweep probably costs a heap allocation on every processed texture. Texture processing should not allocate just to draw lines, and the output must stay byte-for-byte the same.

In PP_Mosaic::process_texture, voronoi_edges receives a lambda that captures everything by reference and uses out, w, h and row to call draw_line_alpha with alpha 255. Four captured references probably make the closure too large for the callback type's inline storage, assuming voronoi_edges takes a type-erased callable such as std::function; I need to check its signature. If so, every call heap-allocates the closure. I could make voronoi_edges a template on the callable, but that changes a shared helper and any other callers. Instead I capture only tex, so the closure holds one pointer, and rebuild the arguments as tex->data, tex->width, tex->height and tex->width * 4. I will also extend the comment to say why the capture is so narrow.

This is only correct if, earlier in the function, out is tex->data, w and h equal tex->width and tex->height, and row is width * 4. I must confirm that nothing clamps or rescales w and h, and that the buffer is not a separate scratch one. Otherwise lines would land in the wrong buffer or with the wrong stride. The failure branch still clears out using row * h, so it also relies on the two sets of values matching. A test should run the mosaic on a fixed texture and compare the output bytes with those from the current code. If the project can count allocations, it should also confirm that the edge pass no longer allocates for the callback.